Two Win32 test files carry near-identical fixture code. One fixture creates a real Windows backend and form, skips when no display is available, and restores the headless backend afterwards. The other paints through a GDI canvas onto a memory bitmap and reads pixels back. The two copies differ only in their sizes, so any fix to the skip message, the teardown or the pixel readback has to be made twice and can drift. I want each of these two fixtures defined once, sized per test, so the Win32 tests share one place for setup and cleanup and behave the same.

Today the UI test file defines UiWin32, a gtest fixture whose SetUp tries to build a TWin32Backend. If that throws std::runtime_error, it skips with a message about needing a display (Xvfb). Otherwise it installs the backend, creates a TForm and sets its bounds to 10, 10, 300, 200. TearDown resets the form and puts a THeadlessBackend back if the current backend is the Win32 one, because the portable tests that run later expect headless. SpeedButtonWindow in the widget test file is the same fixture with bounds 713 by 100. Likewise UiWin32Canvas (40×30) and FaceOnGdi (90×23) both build a memory DC, a top-down 32-bit DIB section, a TWin32Canvas filled white, and an At(x, y) that reads a pixel back as a TColor.

The only thing that differs is the size, so I'll move both into a shared header as class templates that take width and height as non-type parameters: Win32FormTest and GdiBitmapTest. A constructor argument or a virtual size hook would also work, but gtest builds fixtures with default construction, and template parameters let plain using-aliases replace whole classes. The form fixture has to keep exposing the protected members the tests use: form, Hwnd, and the skip and teardown behaviour. The bitmap fixture keeps dc, bitmap, canvas and At. UiWin32 still needs its Make<T>() helper, so it derives from Win32FormTest<300, 200> and keeps only that. The others become aliases.

Some care is needed. ASSERT_TRUE inside SetUp has to stay in a void function, which it does. Hwnd must stay static. FaceOnGdi used kWidth and kHeight, so I still need to check whether any FaceOnGdi test refers to those names. If one does, the template should provide them as well. The skip has to happen before the backend is swapped, or headless runs would be left in a broken state.

Nothing new has to be tested. Every existing test should pass unchanged, and on machines without a display they should still be skipped rather than fail.